Batch calls that name a language in lower case, for example "por", are refused with unknown_language, even though the screen's language box accepts a code typed in any case and keeps it as typed. The language check should ignore letter case, so these calls are accepted the way the screen accepts them.

ListedLanguages::Check currently runs std::find over codes_ and compares each listed code exactly with the given language. When nothing matches, it throws ServerFailureError with FailureCode::UnknownLanguage and a message listing the codes, joined by ", ". The header comment says the match is exact because records hold the code as listed. That does not hold, because the screen stores a lower-case code as it was typed. So a call with "por" fails while the screen would take it. I will swap the find for std::any_of using a case-insensitive equality, text::EqualsIgnoreCase, which probably already lives in platform/Text.h. Lowercasing codes_ when the constructor runs would alter the codes shown in the error message. Case-folding only at comparison time keeps the listed codes and the message as they are.

The header comment needs rewording to match. The existing test sends "por" to show a refusal, so it has to send a code that is truly unlisted, such as "XYZ". It should still check the code and that the message contains "ENG, ESP, POR". A further test should pin down that "por" is now accepted.